Several test and source files no longer match the project's formatting style. Some lines run past the column width the formatter enforces. Others are wrapped early or laid out by hand in a way the formatter would not produce. One example is the round-trip case table in the tape tests, which has one entry per line. I want every affected file to match the formatter's output exactly. Behaviour must not change: no edits to logic, values or test cases. Then a formatting check passes cleanly, and later diffs show real content changes rather than layout noise.

In this test file, the loop body in NameBlock sits on the same line as its for-header. That line is longer than the width the formatter allows. The kRoundTrips table lists its sixteen RoundTrip entries one per line, nine kLevel and then seven kEdge. The formatter does not lay it out that way. The related files have the opposite problem in places. In Uniform, a one-statement body that fits on one line is split over three. Some calls, like the FindMarkerHalfWave call in CWaveParserFront::FindFirstMarker, break in a different place than the formatter would choose. The cause is the same everywhere: the code was edited by hand, or under other settings, and never re-run through the current configuration.

I will not fix lines one at a time by eye. I will run the project's formatter over every affected file and accept its output as it is. Hand-wrapping would only create a new kind of drift for the next run to undo. Letting the tool own the layout also explains the odd-looking results. The case table ends up packed two entries to a row with aligned columns. The loop body in NameBlock moves to its own indented line. Some long EXPECT_TRUE and Recognize calls break right after the opening parenthesis or the assignment. I will leave all of that alone and not adjust it by hand.

The one real risk is a semantic slip in a file that is only being reformatted. For the table, the sixteen entries must stay in the same order with identical values. That means the parser kind, period, inversion flag, the two fractional parameters and the byte count for each row. Any test that iterates kRoundTrips probably reports failures by index or parameters, so reordering would make failures confusing even if coverage stayed the same. The Cyrillic report strings in the recognition tests must pass through byte-for-byte, because the expected texts are compared exactly. The formatter only changes whitespace between tokens. Still, I will read the whole diff with whitespace ignored to confirm that nothing but layout changed.

No new test is needed, since no behaviour changes. The existing suites must build and pass unchanged: round trips, recognition reports and signal writer. Running the formatter in check mode on the touched files should then report nothing. That is what keeps the layout from drifting again.